The frame page test builds its own glossed dictionary inline, with nouns hat, hit and hot and a gloss for each. Other display tests, for example for the coming dark colour scheme, will need the same dictionary. That setup should live in the shared test helpers, one call that returns an open database or null, so each test doesn't copy it.

Today the shared test header only has OpenFixtureDictionary, which writes words with no entries. FramePageTest::initTestCase writes its own fixture with CFixtureWriter. For each of "hat", "hit" and "hot" it appends a synset "WORD\nthe gloss of WORD\n" and adds the word with an ENTRY_NOUN ref from lcv::MakeRef. It then writes home_.Path() + "/wordnet.lcv" and opens it with QVERIFY. I'll move this into an inline helper, OpenGlossedDictionary(folder), beside OpenFixtureDictionary and built the same way: write, open, return the database or nullptr.

The helper needs db/format.h for lcv::MakeRef and ENTRY_NOUN, so that include moves from the test into the header. The frame test then calls the helper and uses QVERIFY(database_) in place of checking the return of Open. The words, gloss text and file name must stay exactly the same, because the frame page assertions probably match against "the gloss of hat" and similar strings. Those tests should pass unchanged.